Several places in the code convert between UTF-8 command-line or file text and filesystem paths, and back again. Each file carries its own small private copy of these conversions, under names like pathOfArgument, pathOfName, pathOfUtf8, pathText and utf8Of. The copies are identical in behaviour but scattered, so a fix or change to how paths are turned into text has to be made in many files. These helpers should be shared: one place for turning UTF-8 text into a path and a path into UTF-8 text, used by the CLI backup/restore commands and the other modules.

In this CLI file, pathOfArgument builds an fs::path by copying the argument's bytes into a std::u8string, so they are read as UTF-8 on every platform. A local pathText does the reverse through u8string(). runBackupCommand uses pathOfArgument for the data folder check, for the DataFolderSession and for the archive given to writeBackup. runRestoreCommand uses it for folderPath and for the archive in parsed->positional[0]. The backup module and UnsavedEntries each hold the same two bodies under different names, and UserFileStore and the session code each hold the path-to-text one. Nothing is broken yet, but the copies can drift apart.

I am adding one shared platform header with pathOfText, which takes UTF-8 text to a path, and pathText, which takes a path to UTF-8 text. Each file includes it and drops its local copies. I keep the u8string route rather than plain fs::path(std::string). A plain string is read in the native narrow encoding, which on Windows is the code page and not UTF-8, so umlauts in folder names would break. pathOfText has to accept what callers pass now: std::string arguments here, std::string_view in the backup and unsaved-entries code, and a concatenated std::string temporary in backupArchivePath. A string_view parameter covers all of these. In this file pathText was probably not used, so removing it also removes a dead helper. The backup file's quotedName goes too, and I need to check that nothing there still calls it. In UserFileStore I keep the local quotedName, which takes a path's filename and is a different thing.

Behaviour should not change. A test should pin the round trip on both sides: pathOfText on a UTF-8 string containing "ä", then pathText, gives the same bytes back. A CLI run of backup and restore against a data folder whose name has non-ASCII letters should still find the folder and still print the same messages.